In station lists, the titles now playing sometimes never show up on the rows. On a busy machine the answer to the now-playing request can arrive before the rows are shown, and when that happens it is lost. The titles should reach the stations they were asked for, whenever the answer comes, so the rows show them from the start.

Today `applyNowPlaying(songs)` walks `dataSource()->dataArray()` and returns early when there is no data source or data array. In `fetchWithSignal` the request is started as soon as the stations arrive, before the items are built and handed on. If the answer beats the rows, it either finds no data array or only the rows shown before, so the new stations never get their song. Relying on whatever is shown at that moment is the flaw. I'll make the method take the `ns::Array` of items that the request was made for. In `fetchWithSignal` I build the items first, capture them in the subscription, and then return them. Since the rows probably show those same station objects, a title set early is still there when they appear.

`VTOLocalStationsViewController` calls `applyNowPlaying` too, so it must capture its rows and pass them. A test should call `fetchWithSignal` directly, with no rows rendered, and check that the first station's `nowPlaying()` gets set with a single request. The existing rows test should wait for the logo and the title separately.